lodemig-target has no way to report its own version, and the migration tool likewise lacks a version switch. I want `--version` on the target, given without a value, to print "lodemig-target 1.0.0-R1-1" and exit 0. This should work without breaking the existing `--version <value>` used for the X-CHECKVERSION answer. It matters because operators need to confirm which build they are running.

Right now lodemig-target's --version always takes a value, which becomes the X-CHECKVERSION answer the tests set. With 6.4.1 as the default, a bare --version probably either errors or swallows the next argument. The parser needs to tell the cases apart. A bare --version at the end of the arguments, or one followed by another option such as --port, means "print the version", which sets printVersion and leaves version at its default. A following non-option value, or the --version=X form, keeps the old meaning, even when X is empty. Making a separate flag name would be simpler, but the migration tool's new -version and ordinary habit argue for reusing the name.

On the process level, the end-to-end test should check that `--port 0 --version` writes exactly the version line to stdout, writes nothing to stderr, and exits 0, and that it never binds or serves. The existing --help check and the check that an unknown option exits with 2 should keep passing. The migration tool gets the matching -version handling, printing its banner line, with -help taking precedence when both are given.